The launcher's error reports now include follow-up lines under the first message, such as why a runtime was turned down. The launch tests can only match a single-line report, so they cannot check these. The tests need a way to expect a report with several lines, in both the console and the windowed builds.

LaunchCase can already check a report. showsReport takes one message and wraps it with reportText, showsReportText takes the whole text, and showsReportWithCause takes a message plus the start of its cause. None of these can express further lines. The tricky part is the line break. A message box shows a line feed as a plain "\n". The console build writes through a text stream, so each "\n" comes out as the system's line end. A test that hardcodes "\n" would fail on the console build. So I'll choose the separator from m_program: harness_system::consoleLineEnd() when it is Program::Console, "\n" otherwise.

I'll build the report by passing the first line through reportText, so the heading comes along as it does in showsReport. Then I append each further line after the separator and hand the result to showsReportText. That keeps one comparison path instead of copying the matching logic. If the list is empty, reportText gets an empty string instead of reading front() on an empty vector. The header needs the new declaration, with a short comment.

Tests should pin down a report of two or more lines, such as a rejected runtime followed by the "It is there, but " explanation. They should do it under both programs, so the console line-end handling gets exercised.